The loop thread that runs posted work and timers is slowed by its own bookkeeping. Every post, every timer set or kill, and the loop itself all take one lock, so arming a timer contends with threads posting work. Setting any timer also wakes the loop even when it is sleeping toward an earlier deadline. Posting should be as cheap as it is now for the other queues being tuned the same way. Timer calls should stay out of the posters' way. The loop should wake only when a new timer must fire sooner than it planned. Timers must still fire on time, and stopping must still work.

Today `Loop` guards everything with one `std::mutex m_lock`: the work deque, `m_posted`, `m_after`, `m_stop`, and also `m_due`, `m_timers` and `m_nextTimer`. `SetTimer` takes that lock, inserts the timer and calls `notify_all` every time. `Run` holds the lock, takes work or a due timer, and otherwise waits. It uses `wait_for` 50 ms with no timers, or `wait_until` the first deadline, with no predicate. Any wakeup goes round the loop again. So a thread arming or killing a timer blocks posters, and the loop is woken even for a timer that lies after the one it is already sleeping toward.

I want the posting lock to match the other hot queues, which are moving to `SpinCountLock` so that a short hold spins briefly before it blocks. That means `m_lock` becomes a `SpinCountLock` and `m_cv` becomes a `std::condition_variable_any`, because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. Timers get their own `std::mutex`, since they live on a separate path. I could keep timers under `m_lock`, as the code does now, but then every set or kill stretches the hold on the lock that posters spin on. That works against the reason for spinning at all.

With two locks I need a fixed order and a clean wakeup. `Run` holds `m_lock` and takes the timer lock briefly inside small helpers: one pops a due timer, one reads the next deadline, with a 50 ms fallback when none are pending. `KillTimer` takes only the timer lock, and `SetTimer` never holds both locks nested. `SetTimer` releases it before it touches `m_lock`, so there is one order and no deadlock. `SetTimer` notes whether the new entry landed at `m_due.begin()`, and only then wakes the loop. It sets a flag under `m_lock` before notifying. The wait becomes `wait_until` with a predicate on `m_stop`, that flag, or non-empty `m_work`. The flag matters because the loop reads the deadline and then sleeps without holding the timer lock. A timer set in that gap would otherwise be missed until the old deadline. The predicate also stops spurious wakeups from spinning the loop. I clear the flag after each wait.

Edge cases. If the flag is set while the loop is busy running work, the next wait returns at once, clears it and recomputes the deadline. That costs one pass. A timer with the same deadline as the current first one goes in after it in the multimap, so it is not "first" and causes no wake. The loop wakes at that time anyway. Killing the first timer does not wake the loop. It wakes at the stale deadline, finds nothing due and sleeps again. That is harmless. Timer callbacks still run as work outside `m_lock`, and `m_after` still runs after each one.

Other things to touch: `Stop`, `Post` and `SetAfterEach` switch their guards to the new lock type, and I need the `<optional>` include. I also regroup the members so that the fields guarded by `m_lock` sit apart from the timer fields and their lock. I should check that `Post`, whose body I only partly touch, still notifies `m_cv` after pushing work. The wait predicate now depends on that notify to see new work.

A test should check several things. A timer set while the loop sleeps toward a later deadline fires at its own time. A later timer does not wake the loop early. A killed timer never fires. `Stop` ends a loop that is waiting with and without pending timers. `Post` from many threads alongside heavy `SetTimer`/`KillTimer` traffic runs all work exactly once.